When two registers share one data folder, the clock-in window works from what it read earlier. A punch made on the other register, or an employee added or deleted there, is not seen. A punch can go in against a stale status, and a row picked in the list can point at the wrong employee or at nobody. Punches and list selections should follow the employee file as it stands now.

Today the clock-in header declares selectedemployee(), which gives the List1 row's table index through List3 or -1. punchemployee looks up the employee, writes the status and appends the punch line. There is no check that the status still matches what "Check status" offered, and nothing holds the data folder between the look and the write. The employee-file module is gaining refresh(), which re-reads the tables when the file's stamp changes. A re-read can renumber the tables, so an index kept in List3 may name another employee or none.

I am replacing selectedemployee with selectedrow(), which returns a small listedrow. It carries the row, whether the row is a former employee's history, and the index found again by ID and name through the new findEmployee(id, name) overload. To make that lookup possible, I keep the IDs the rows were listed with in listedids. When the index comes back -1, listchanged() says so and lists the employees again. Command5's Clock-Out/Clock-in offer moves into offerpunch(bool) so a refused punch can show the status again. Tests should cover three cases: a punch refused after the other register punches, a selection surviving a renumbering, and a deleted employee being reported as such.